A window with many child windows is slow to paint and expose. Every paint and every visible-region query rebuilds the union of all its visible children's areas so it can clip them out, even when no child has moved since the last time. The cost grows with the number of children and repeats on every repaint. Controls that set the same window region again on each update make it worse, because each call is treated as a change of shape. Parents of many children should clip them cheaply while the children stay where they were, with the same painted results as now.

Today Descend and VisibleRegion both clip children out through SubtractAreas. With few windows it subtracts each one's OwnArea in turn and skips those whose rectangle misses what is left. Past kFewAreas it probably falls back to a single union of all their areas. Either way that union is built from scratch on every call. A parent with many children therefore pays for every child's rectangle, and every shape, on each paint and each exposure, although nearly all of them lie exactly where they lay before.

I want to keep that union on the parent and rebuild it only when its inputs change. The area depends only on which children are visible, their rects and their shapes. I store it in the parent's client coordinates and translate it by ClientOrigin when I hand it out. That way moving the parent itself costs nothing. The key is a list of child pointer, rect and shape serial, sorted by address, so restacking leaves the key equal; a union does not care about z-order. Unshaped children carry serial 0. Shaped children carry a serial from NewShapeSerial that the shape-setting code bumps, so two different shapes never compare equal. Comparing the key on each call is linear but cheap next to rebuilding a region. I also avoid hooking every move, show and destroy path to invalidate a cache. If a pointer is reused by a new child with the same rect and no shape, the kept area is still right, because the key holds everything the area is made from.

For shaped children I translate the shape by the child's rect origin and intersect it with the rect, then take its boxes as rectangles. All the rectangles go into one SetRects, which is cheaper than unioning region by region. Below the threshold I keep the one-at-a-time path through a new SubtractChildren. Each subtraction there is cheap and can stop early, and subtracting the whole cached area instead is still correct, since children that miss the area remove nothing.

SetWindowRgn needs to change too. A control that sets the region it already has must not get a new serial, or the cache is thrown away on every update. I compare hasShape and shape before storing them. When nothing differs I skip AreasChanged and reuse the before area as the after area, so the parent's invalidation pass sees an empty difference. The Window struct gains the serial and an owning pointer to the kept areas. The const_cast in the lookup is acceptable because the cache is not observable state.

A test should give a parent more than kFewAreas children and check that its visible region and painted area match the old per-child result. It should then check that the region updates after a child moves, resizes, hides, shows, is destroyed or gets a new region. It should also check that restacking leaves it unchanged, and that repeating SetWindowRgn with an equal region invalidates nothing in the parent.